The longest-round estimate leaves out two things. It ignores a reply wait set on the engine, and it ignores the guard that follows a reply time-out on a line of RTU frames. Because of this, the warning that rounds can overrun the period between them is wrong: it fires too late or too early. The estimate should match the line and settings actually in use.

Today LongestRound and the Watch constructor both add up the free LongestTime(operation) for each operation. That figure is built from each operation's fixed waits and its own reply time-out. It cannot know about an engine's SetReplyWait override. It also cannot know that after a time-out on an RTU line the engine starts guard_ before the next request can go. A round with silent detectors therefore really takes longer than the estimate says.

Only the engine knows its reply wait and its line. So I'm giving LongestRound an Engine parameter and having the estimate go through Engine::LongestTime. That method swaps the last step's wait for the configured one and adds a guard of min(that wait, kLongestLateGuard), or no guard when the line numbers its transactions (Modbus TCP). A free function that took these as extra arguments would let callers pass the wrong values, so I'm not doing that. Session must pass engine_, and its warning text should mention the guard. The dead-detector tests that depend on round timing now need explicit reply waits. One test should pin down both the RTU and MBAP totals, including a 5 s reply wait whose guard is capped at 2 s.